The research log window's Saved People list lets me open, remove, undo and edit the note of one person at a time. What it can't do is put two of them side by side, though that is exactly how you decide whether two saved records are the same person. I want to choose two people in that list, with Ctrl or Shift and a click or an arrow, and compare them. The compare window should open beside the log, whole on the screen. With any other number of people chosen, the window should say what it needs.

Today the Saved People page builds a tree view over the saved-people model with Open, Edit Note, Remove and Undo buttons, then a stretch. Each of these but Undo works on the current person only. The list's selection mode is probably the default single one, so there is no way to hold two people at once. A side-by-side compare window already exists for linked records, and it takes two people as the log keeps them. What is missing is a way to ask for it from the log.

I'll switch the list to extended selection so Ctrl-click and Shift-arrow both choose more than one row. I'll add a Compare… button, with Alt+C as its mnemonic, into the existing button row. A label next to it takes the stretch and holds the hint. I could have enabled the button always and only complained when it is pressed. But a keyboard or screen-reader user gets more from a disabled button whose accessible description and neighbouring label say "choose two people". So I recompute the state on every selectionChanged and in ShowPeople. Pressing the button emits compareRequested with the two people in list order, not in the order they were chosen. The window is a dialog run with exec inside CViewerResearch::ShowLog, so it can't open the compare window itself. The viewer must forward compareRequested, along with moreInfoOpening. Whatever handles the signal has to open the compare window as a child beside the log and keep it within the screen's available geometry. That way a window opened near an edge doesn't push its title bar out of reach.

The edge cases are one chosen, three chosen, and a chosen row with no person behind it. ChosenPeople skips rows for which the model's Person returns nothing, so those never count toward two. ComparePeople checks the count again and tells the user if it isn't two, in case it is reached some other way than through the disabled button.

The test should save three people, focus the list, and walk it with Home, Shift+Down, Shift+Down and Shift+Up. After each step it checks that the button is enabled only at two and that the hint is empty exactly then. It then clicks Compare and finds a visible compare window among the log's children. That window should show the first and second saved entries in order, and its frame should sit inside the screen's available geometry.